An inline picture that is cropped still takes up the room of its whole frame on the line. It should only take up the room of the part that shows, and the full picture should be drawn so that the visible part sits exactly in that slot. Without this, cropped images leave odd gaps and make lines too tall.

Right now the span builder sizes an inline object span from drawable.Frame.Width and Height. Emit then builds the draw frame at p.X and baseline minus span.Rise minus span.Height, using the span's own size. So the line reserves room for the full uncropped picture. I want a helper, VisibleBox, that returns the crop rectangle offset by the frame origin. It should fall back to the whole frame when the drawable is not an image, when there is no crop, or when the crop is non-finite or has a width or height that is not positive.

The span then takes its width and height from the visible box. In Emit the slot on the line holds the visible part, but DrawDrawable still needs the full frame, because the image item clips to the crop itself. So I shift x and y back by the crop offset (visible minus frame origin) and pass the full frame width and height. I don't squash the whole picture into the slot, because that would scale it instead of cropping it.

A test should use a 100×50 picture with a crop of {10,5,20,30}. It should check the clip, the shifted full frame, the line baseline and the position of the next glyph.